At low sample rates the tilt filter designs its shelves at their fixed corner frequencies even when those lie at or past half the rate. At 8 kHz, the brighter setting puts the high shelf at 4500 Hz. The shelves should stay just below half the rate so their response stays well-formed, the same way the EQ bands are bounded.

Right now updateCoefficients hands lowShelfFreq and highShelfFreq straight to ArrayCoefficients::makeLowShelf and makeHighShelf, with whatever sampleRate the filter was prepared at. The corners follow the smoothed tone, so at a rate like 8 kHz the brighter high shelf asks for 4500 Hz, which is beyond what the rate can carry. A bilinear shelf designed there has no sensible response. The EQ engine now routes its frequencies through FrequencyLimit::apply inside angularFrequency, so I want the tilt filter to use that same limit instead of inventing its own clamp.

I wrap both corners in a small lambda that calls FrequencyLimit::apply with the current sampleRate and casts back to float. The assignment stays in place, so it still allocates nothing. A corner that already fits, like the darker 3500 Hz at 8 kHz, has to pass through unchanged. A test should check that the 8 kHz bright case lands at 3920 Hz (0.49 of the rate), that the 8 kHz dark case stays at 3500 Hz, and that a 6 kHz rate caps the dark high shelf at 2940 Hz.